Reading Firebird credentials from a settings section that does not hold the user name or password is wasteful today. The built-in default is protected only so that it can be read straight back, and for the 4.0 password this happens anew on every read. A missing value should come back as the built-in default directly, with exactly the text callers get today. Stored values must still be read back as before.

In readCredentials, the code builds defUser and defPass by running the built-in defaults from TBuiltInValues through ProtectSettingText. It hands them to ini.ReadString as fallbacks and then puts whatever comes back through UnprotectSettingText. When the key is absent, the result is a full protect and unprotect round trip that only hands the default back. For the 4.0 password it is redone at every read. I'll check ini.ValueExists first. If the key is missing, I return the default without touching the protection. Otherwise I read with an empty fallback and unprotect as now. A present but empty key still goes through unprotection, as it does today. A per-key lambda keeps the version-dependent key names and defaults in one place: UserName40 and PassWord40 with DebugPassword for fb40, UserName and PassWord with DefaultPassword otherwise.

The catch is fidelity. What comes back from the round trip is probably the default as it would return from the file, through code page 1250, not the raw value. So I pass the default through ToCp1250 and FromCp1250 to keep characters outside that code page behaving the same. That equivalence is inferred, so a test should compare the missing-key result against the old round trip, including non-cp1250 text, for both versions. Stored values should read back unchanged.